Three capture kinds each carry their own identical end-after-error routine: read the statistics, close the handle, return the failure. The nfqueue end repeats the same steps with one extra step. Keep one shared version so that the ends cannot drift apart.

Today `end_plain` (shared by bus and descriptor) and `end_log` (netfilter_log) have the same body: `read_statistics`, then `close_handle`, then return what the read reported. `end_queue` does the same with `take_queue_drops` in the middle. The common helpers already live in this file, next to `close_handle`, so the natural home for one shared end is here, declared in the header with the other helpers. Its signature has to match the kind table's end slot, `(capture &, uint64_t &)`, even though it ignores the count. The kinds then point at it directly. `end_queue` becomes a call to `take_queue_drops` followed by the shared end.

One subtlety is ordering. `end_queue` now reads the statistics after `take_queue_drops` rather than before it. I need to check that `take_queue_drops` does not touch what `pcap_stats` reports, and that it still runs before the close. A test should pin down, for each kind, that the figures after a capture error and the "pcap_stats(): reason" return value are unchanged. While here, I also tidy the include list, dropping `<algorithm>`, `<cerrno>` and `<cstring>`, which probably are unused, and rewrap a few long comments.